The archive-walk test in the retrieval run tests sets up its runs twice with the same boilerplate. The loop over page limits sets the clock, reader factory, archive page limit and URL rows. The later "stopped" run then repeats all of that by hand, building the server URL for feed a again and again, including inside the expected observer message. Any change to how a run is prepared must now be made in two places, and the two can drift apart. The test should set up both runs in one shared way and reuse the feed addresses it already builds, with the same checks as today.

Inside the loop over `maxPages` (1000 and 2), each iteration makes a `RunParts`. It sets `options.clock` to `Clock::Steady()`, clears `options.readerFactory`, sets `options.archivePages`, builds the five feed URLs a through e from `server.Url`, and puts them into `urls.rows`. After the loop, the `stopped` run copies the first three assignments with a limit of 1000 and a single row made from `server.Url("/a/1.xml")`. The expected `observer.heard` text calls `server.Url("/a/1.xml")` again. The duplication is the problem: two setups that should match are written out separately.

My plan is a small local lambda, `walk`, that takes a `RunParts&`, a page limit and a `Texts` of addresses, and does those four assignments. I also move the a..e strings out of the loop so they are built once and the stopped run can reuse `a`. A lambda fits better than a fixture or a shared free helper. The setup is specific to this one test, it needs no captures, and keeping it next to its callers keeps the test readable. Hoisting the strings is safe because `server` is built before the loop and its URLs don't depend on the iteration.

The parts that must stay exactly the same are the order of the assignments and what each run sees. The loop still passes {a, b, c, d, e}, and the stopped run passes only {a} with limit 1000. The `onProcess` hook that sets `state.stopping` once the progress text ends with "(archive page 2)" stays where it is, after the setup, so it is not overwritten. The expected message becomes "0 " + a + " 2 read | The archive walk ended after page 1: the run was stopped". That is the same string as the old concatenation, now with its two trailing literals joined into one.

Nothing outside this test needs to change. The test should still pin down the same behaviour as before: each page and entry is visited once at both page limits, and no request goes to the foreign port. When stopped while the bar names page 2, the walk reports that it ended after page 1 and asks for no further page.